The daemon's source files no longer match the project's agreed formatting. Many statements, including log calls, stderr messages, JSON-building expressions and Reply/Message calls, run past the current column limit. Some short switch cases are also laid out differently from what the formatter now produces. As a result, running the formatter over these files rewrites large parts of them, and real changes get buried in whitespace noise. The daemon sources should be brought into line with the current formatting rules so that a formatter pass leaves them unchanged. Behaviour and every user-visible message must stay exactly as they are.

In ReadPeerRules, CommandPins and CommandForgetPin, several statements sit on single lines that are now too long. These include the stderr warning about a bad AcceptConnectionsFrom entry and the matching CLog::Warn. They also include the computation of the pin directory from m_settingsPath, the copy of the pin map taken from m_peerRules or an empty map, the JSON row appended for each pin, and the two failure replies in CommandForgetPin. The code is correct as it stands. The only problem is layout: these lines exceed the narrower column limit the formatter applies now. Other daemon files have the same problem in StatusText, HandleRequest, CommandPrompts, CommandServers, CheckQuietServers and Start.

I am not going to hand-wrap these lines to some width I pick myself. I'll let the formatter's own breaking decide the shape. That means a break after the assignment operator, with the initializer moved to an indented continuation line. Arguments go on a new line when the first ones don't fit. Long string concatenations break before a `+` operand and keep their alignment. Hand-wrapping would just get rewritten on the next formatter run, and the point is for a formatter pass to leave these files unchanged. The same reasoning covers the other files. The short `case ...Locked: break;` in Start collapses to one line because the formatter produces that now, even though it is not a width issue.

The main thing to get right is that the output does not change. The fprintf format string is already two adjacent literals, and it stays two adjacent literals, so the compiler still joins them into the same text. The quote characters, the `%s` placeholders and the trailing newlines must stay exactly as they are. The JSON fragments built with Json(server) and Json(address) keep the same operands in the same order, and so does the Message text that mentions the Quarnex Server ID. Only the line breaks between operands move. None of these expressions depend on evaluation order in a way that a line break could affect. The conditional for the `first` comma in CommandPins and the empty-map fallback when m_peerRules is null stay as they are. Some unchanged lines already fit, such as the CLog::Error call in CommandForgetPin, so I leave those alone rather than reflow them by taste.

This has to happen in every daemon source file in one go, not only this one. Otherwise the next formatter run still produces churn somewhere else. Whether the formatter settings themselves need changing, or already carry the new limit, is something I still need to check before running it over the tree.

There is no new behaviour to test. The existing build has to pass. The text and JSON output of the status, pins, forget-pin, prompts and servers commands should be byte-for-byte the same as before, and any existing tests of that output should pass without edits. A useful guard is a check that runs the formatter in dry-run mode over the daemon sources and fails if it would change anything.